Formatting in this file has drifted from the project's clang-format style. An empty anonymous namespace is spread over two lines, and the warning call in StartWindow::run is wrapped although it fits within the column limit. Bring the file back to the formatter's output so that running the formatter produces no churn and reviews stay focused on real changes.

StartWindow::run builds the warning with strings_.text(kWarningTitle) and strings_.format(failure->message, ...), and that call is split across two lines. Near the top there is an empty anonymous namespace written as an opening and closing brace on separate lines. Neither matches what the formatter emits. The other sources in this sweep show the house style: includes sorted alphabetically, a column limit wider than 100, and single-statement if/else bodies placed on their own lines. Here the formatter joins the warn call onto one line and collapses the empty namespace to namespace {}.

I keep this purely mechanical. It changes whitespace only, with no change to tokens or behaviour. Deleting the empty namespace would be reasonable, but it changes tokens, not just whitespace, and belongs in a separate change. Other files get the same treatment. No new test is needed. The check that matters is that the build still compiles and that a clang-format dry run reports this file as clean.